A menu item's Caption currently returns the raw text, including the "&" that marks its mnemonic letter, so "&Сохранить" comes back with the ampersand. Caption should return the text as the item reads on screen, so code and tests comparing captions get "Сохранить".

Today TMenuItem::Caption just converts the QAction's text() with StdStr. Qt keeps the mnemonic marker inside that text, so a caption built as "&Сохранить" reports itself with the ampersand. Anything comparing captions or showing them elsewhere gets a stray "&". The keyboard test I'm writing also checks that mnuSave->Caption() is plain "Сохранить". I don't want to strip the mark when the caption is set. Qt needs it in text() for the mnemonic to work, so only the reading side should change.

The stripping belongs beside QStr/StdStr as a shared helper, WithoutMnemonic, so other controls can use it later. Its rules: a single "&" drops and the next character is kept, and "&&" reads as one "&". A "&" at the very end has nothing after it and stays as written. A test should pin the plain caption, and the helper cases deserve a check too.